The schedule header only tells how many top-level scenes demostart switches between. It gives no way to list them, and its comment wrongly calls that count the scenes in play order. Code that steps through the played scenes in order has to filter the full table itself. The header should offer the top-level scenes themselves, in order, fixed at compile time.

Right now `toplevel` is computed by a constexpr lambda that counts the entries in `scenes` whose `nested` flag is false. Its comment says "the scenes demostart switches between, in play order", but it is only a count. I'm fixing that comment to describe a count. Next to it I'm adding a compile-time array of exactly `toplevel` entries, filled in table order with the non-nested ones. Sizing it with `toplevel` means the two can't disagree, and because the fill happens inside a constexpr lambda, an index that ran past the end would fail the build instead of writing out of bounds. I need `<array>` for this, and `entry` has to be default-constructible for the `found{}` initialisation.

Callers that filter `scenes` by hand are probably demostart and maybe the overlay. They still need a look, and I expect to move them onto the new array. A test, ideally a static_assert, should check three things. The array holds no nested entry. Its size matches the number of non-nested scenes. Its order follows `scenes`, for example by comparing each element's `startof` by name, which should be non-decreasing.